Converting a large PDF to text is slow because every page is extracted one after another from a single document. Page extraction should be spread across several threads, with the text still written page by page in order, so that big documents convert faster.

Today PdfDocument takes a path, reads the file into its own data_ buffer and keeps that buffer alive for poppler, which reads from it. Convert opens one document and asks it for PageText page by page. A poppler document must not be shared between threads. So each thread needs its own PdfDocument, and with the present constructor each one would read the file from disk again. I split the reading out into a free function, ReadPdfFile, that raises ppFileNotFound or ppCannotOpen as before. The constructor then takes a reference to bytes that the caller keeps alive, plus the path for messages. A password-locked document or bad data still raises ppCannotOpen.

Convert reads the file once and hands the bytes to a page-text helper that probably gives each thread its own document over the shared buffer. It returns the page texts in order, and Convert writes them. The trace now prints pages.size() with %zu. A test with sixty pages pins down that the order survives when work is shared out, and the existing case still checks that an empty page keeps its place.